Two gaps in the reading window's tests. The captions that size themselves to their text, such as the sign, lucky number, element and compatibility labels, should grow and shrink about the centre the form designer gave them. Nothing checks that today, so a caption can drift off its place whenever its text changes. Separately, a test can leave a top-level window open, which may then disturb the tests after it. Every window test should fail when it leaves a window behind.

Today the reading-window test fixture's cleanup only calls endRun() and then resets the platform. A window that outlives a test is never reported, and a later test may then find it through Forms::find or the focus. There is already a helper, leftoverWindows(), that lists the names of stray top-level windows. I want a small verifyNoWindowLeft() beside it that turns that list into a QVERIFY2 failure naming the windows, and I will call it from cleanup right after endRun(). The other window test fixtures probably get the same call, so that all of them fail in the same way.

For the captions, the labels lblSunSign, lblSunSignNumber, lblSunSignElement and lblSunSignCompatibility are designed in twips. I can express each designed rectangle with twips::at, which means including windows/twips.h. A data-driven test covers all four with one body. I open a reading for day 1 in two different months, 3 and 7, so the text differs between readings.

Two things go into the test. First, the label's width must differ from the designed width. Otherwise the centre check would pass trivially, because the label would not have been resized at all. Second, the horizontal centre of its geometry must stay within one pixel of the designed centre. Converting twips and halving an odd width can be off by a pixel, so the one-pixel tolerance is needed. The failure message shows the caption text and both centres. After each month the test clicks cmdBack, so the reading window closes. That also keeps the new leftover-window check quiet.